Analysis and exercise windows, the key finder among them, keep showing results after the schema in the main document is edited, with nothing to say they now describe an older schema. Each such window should visibly flag stale content and clear the flag once it is loaded afresh.

TForm_Keys builds its scrolling canvas and then, in LoadSchema, copies dependencies and attribute names from host_.LiveSchema(). Nothing links the window to later edits of the document, so keys found earlier stay on screen as if they were current. I am giving the window the same out-of-date notice the other analysis and exercise forms are getting. It follows host_.Document() and is created right after the canvas, so it sits over the content. LoadSchema hides it again, because a fresh load makes the window current.

There is a second problem. Running LoadSchema while the window is open would leave keys from the previous schema beside answers about the new one. So I call FormClose() first to start empty, as the exercise forms' PrepareExercise does. A test should edit the schema and check that the notice appears. It should then reload and check that the notice is hidden and no keys from before remain.